Several kernels move eight floats between memory and SIMD lanes by hand with std::memcpy into a local Lanes, or out of one. Each file repeats this, and one file even keeps its own private copy of the helper. We want a single shared way to load and store unaligned lanes of floats, used everywhere. The code should read more clearly, and future kernels should not reinvent it.

In this file the lattice-noise writer, the vertical interpolation in `at`, and the row filler each copy a Lanes value to or from a float buffer with std::memcpy. `at` first declares `top` and `bottom` uninitialised, then fills them. The memcpy is there because the buffers are plain std::vector<float> with no alignment promise. A direct cast to a Lanes pointer could misalign, so the byte copy is the correct idiom. It is just noisy and duplicated.

I'll add `loadFloats` and `storeFloats` to the shared SIMD header next to `broadcast`, both still using memcpy, so behaviour and codegen should be unchanged. The composite file's own `loadLanes` is dropped in favour of `loadFloats`. The mask-adjust and halo spread code switch over too. With the new helpers `top` and `bottom` become const initialised values. The row loop can store `field.at(...)` directly.

Rows are already padded to a multiple of kLaneCount, so the tail reads and writes stay in bounds exactly as before. A test should compare outputs before and after bit for bit. It should include widths that are not a multiple of kLaneCount.